The zf838kit tool gives misleading errors in two cases. When a pad's sample file is a WAV or AIFF cut short inside its header, the tool treats it like any wrong-format file and suggests converting it to 16-bit mono. When memory runs out while the kit is built, the instrument's out-of-memory alert goes to stderr as an extra "[alert]" line, and the tool then blames the pad file as damaged. The tool should say in its own single line that a file is truncated, or that there was not enough memory.

Today checkPadFile reads the header with readAudioFileInfo and rejects anything that is not 16-bit mono integer PCM, always adding the "a ZF838 pad takes a 16-bit mono WAV or AIFF file" hint. A file whose header ends early gives zeroed fields, so it gets that hint, which is wrong advice. The header reader now sets bTruncated, and describeAudioFile words that case. I check bTruncated before the shape test and fail with only the description, with no conversion hint. A file that is not WAV or AIFF at all still goes through the shape test as before.

buildKit's failure is harder. A pad that cannot allocate reports the same "Bad File!" result as a damaged file. The fallback loop in run() then rewrites the error as "a 16-bit mono file that cannot be read", and that is false when the real cause was memory. runTool now installs a new-handler that records the failure and can be queried with toolfailure::memoryRanOut(). So in run() I first pass through any error that already begins with "not enough memory". For a pad-prefixed error I say "not enough memory to load" plus the path when the flag is set. For the generic error I say "not enough memory to build the kit". Asking the flag is better than guessing from the text of the error, because the instrument code only returns a result word. The alert also has to stop printing on its own, so main turns alerts off with macSetAlertsOnStderr(false) before runTool. qj717bank needs the same treatment.

Tests should cover three cases. A WAV and an AIFF cut inside the fmt or COMM chunk should give the "cut short inside its header (truncated)" line. An intact 24-bit file should still get the 16-bit mono hint. An allocation failed on purpose during buildKit should give exactly one "not enough memory" line, with no "[alert]" line and no output file written.